Sorting the vehicle grid by Prędkość or Paliwo orders the texts byte by byte, so "9.50 Km/h" lands after "121.00 Km/h", and fuel readings such as "Sonda-22 %" sort as text. Sorting by Opis compares the raw text, not the fix time it holds. The free-text columns sort by raw Windows-1250 bytes, so Polish letters come out of order. The display table should sort speed and fuel by their numbers and Opis by its fix time. Its text columns should follow a language's collation when one is given. It should also give a short Polish text for how old a position is.

Today CompareRows handles every text column the same way. It calls CompareOptional on the stored std::optional<std::string>, so nulls come first and everything else compares by bytes. That is correct for registration numbers in a plain byte order, but wrong for PREDKOSC and PALIWO, which are numbers with units, and for OPIS, which carries a fix time in the form "yyyy.mm.dd-hh:mm". ApplySort feeds CompareRows straight into a std::stable_sort. No hook exists for any other text order, so the Windows-1250 bytes decide where "Ł" or "Ś" land.

For the numeric columns I pull out the first number in the text. That means the first run of digits, plus a fraction when a "." or "," is followed by a digit. A leading "-" is not a sign, because in "Sonda-22 %" it is only a separator. A text with no digit, such as "Sonda-błąd", gives nothing and so sorts like a null, which matches the null-first rule. For OPIS I only accept text of exactly the fixed length that matches the pattern digit for digit. I then build the time with DateTime::Make, which probably also turns away impossible dates. Anything else counts as null. Comparing these optionals with the existing CompareOptional keeps the null-first and descending behaviour the same as for every other column.

A collation cannot go inside the pairwise comparator without calling it O(n log n) times. A real collator is much cheaper when it builds sort keys for all texts at once. So the ranking takes the whole list of display texts and returns each one's place, with equal texts getting equal places. I turn those places into keys and stable-sort an index vector by key. After that I move the rows into their new order. Nulls get key 0 and every real text gets its rank plus 1, so nulls still come first ascending and last descending, as CompareRows has it. To tell a null from an empty text I map each text column to its VehicleRow member. GRUPA is calculated and has no member, so it is never null and always takes its rank. Equal keys keep the file's order because the sort is stable. If the ranking returns too few entries, ranks.at throws instead of reading past the end.

The ranking applies only to text columns: GRUPA plus the columns that have a member. Speed, fuel, dates and flags keep CompareRows even when a ranking is set. Setting a ranking stores it and runs ApplySort again, so the current sort picks it up at once. The header needs the declarations for the new functions, the TextRanking alias and the new member. This file needs <numeric> for std::iota.

The age text floors to whole units: minutes under an hour, hours under a day, then days. Negative ages, meaning a clock behind the fix, clamp to "0 min". "1 dzień" needs Windows-1250 bytes, so I convert it once with Cp1250 into a static. Every other count takes " dni".

Tests should pin NumberInText on "92,75 Km/h", "Sonda-22 %" and a text with no digits. They should check FixTimeOf on valid, short and wrongly punctuated text. For AgeText they should cover 59 and 60 minutes, just under and at a day, 1 and 2 days, and a negative value. CompareRows should put "9.50 Km/h" before "121.00 Km/h". The ranked sort should place nulls first ascending and last descending, keep file order for equal ranks, and follow a given reverse ranking.